The record-reading tests are spread thin. Missing-field and bad-number cases are listed pair by pair, each repeating its error code. The decimal-comma locale check for StrConZero sits in its own test, apart from the examples it guards. The record-type comparison is buried in a catch-all Record test about indexing and value conversion. I want fewer, denser tests, each about one routine, with cases grouped by the error they expect. The LeggeRec and StrConZero expectations must stay exactly as strict, so the file is quicker to read and extend.

Right now CampiMancanti9NumeriNonValidi13 walks a flat array of (line, error) pairs. Each pair repeats 9 or 13, and nothing shows at a glance which lines are meant to be missing fields and which are meant to be bad numbers. For every line it checks four things: the error number, that `tipo` equals the first two characters, that the record has at least one slot, and that `r[1]` holds the type as text. A separate test, TipoIndiciDa1EValori, mixes the eTipoRecord comparisons with Record indexing from 1, error 9 on out-of-range access, `ricrea`, a non-shrinking `estendi`, and the comeNumero/comeTesto conversions. StrConZero has Esempi, and then MaiLaVirgolaDelLocale installs a Virgola numpunct as the C++ global locale and tries it_IT.UTF-8 or de_DE.UTF-8 for LC_NUMERIC.

I'll regroup the LeggeRec cases as (error, list of lines) using `Testi` and loop twice. The five missing-field lines go under 9 and the four bad-number lines under 13. The four per-line expectations stay identical, so coverage doesn't change; only the layout does. I considered keeping the flat pairs and just sorting them, but grouping states the rule the comment already gives, missing fields 9 and non-numbers 13, directly in the data.

The eTipoRecord tuple belongs with record reading, since it decides which type a line has. I'll move it to the end of the LeggeRec test. The rest of TipoIndiciDa1EValori covers indexing, `estendi`, and comeNumero/comeTesto, which are not about reading a line. I'm dropping it from this file. Whether those checks live on in another test file is something I still need to verify before finishing. The neighbouring util tests are being consolidated the same way, and some of their checks are going away too, so I should confirm nothing valuable is lost overall.

For StrConZero, the locale check is really one more example: the output must never take the decimal comma. I'll fold it into Esempi after the error cases and move the Virgola struct above the test. The comment on Esempi will carry the rule: never the locale's comma, with the C++ global locale always set and the C locale too when the system has one. The two EXPECT_EQs become one tuple comparison of "-0.25" and "1234567.5". The second value matters because Virgola sets a thousands separator of '.' with grouping "\3", so a locale-aware formatter would insert separators as well as swap the decimal point.

The edge case to keep right is restoring state. The test saves the previous global C++ locale and the LC_NUMERIC name, falling back to "C" when setlocale returns null, and restores both at the end. Once this sits inside Esempi, any fatal assertion before the restore would leak a comma locale into later tests. The earlier expectations in Esempi are EXPECT_EQ, not ASSERT, so execution still reaches the restore. I'll keep it that way. Also, if neither it_IT.UTF-8 nor de_DE.UTF-8 exists, the C-locale half silently checks nothing, which the comment acknowledges with "when the system has one".

The tests should pin down the following. Every malformed line yields exactly its grouped error code, yet still leaves `tipo` set and `r[1]` filled with the type. eTipoRecord ignores case, and lengths other than two don't match. StrConZero prints a plain point and no grouping under both a comma numpunct and, where available, a comma C locale.